Opening a big sheet takes minutes. The styled page gives every cell its own class, and WebKit has to lay out the whole table before anything appears. Hosts need a way to get such sheets on screen in about a second. They should be able to set a cell count above which a sheet is shown as a quicker page, either for every open or for one open. Zero should keep today's behaviour. Find, print and save must still see the whole sheet.

Today the control header carries per-open arguments in OpenXLArgs and OpenXLrangeArgs, and blnCompactStyles there is documented as not being a parameter of the control's interface. It also holds a control-wide CompactStyles() with its compactStyles_ member. Nothing here lets the host trade the class-per-cell page for speed on large ranges. The converter side is gaining clsHTML::FastPagesFrom and a blocked, lazily laid-out page. This header needs to expose the threshold both ways.

I follow the CompactStyles pattern. There is an int32_t lngFastPagesFrom on both argument structs, default 0, described like blnCompactStyles as not part of the control's interface. There is also a FastPagesFrom()/SetFastPagesFrom() pair backed by fastPagesFrom_. The combination differs from the boolean. CompactStyles ORs the two sources, but a threshold can't be ORed. So in WritePage a positive per-open value wins, and otherwise the control's value applies. 0 in the argument means "use the property", and 0 in the property means never, except that a compact page of more than kFastCompactFrom cell positions is still written fast. The setter clamps negatives to 0, because a negative count makes no sense and the GObject int property could hand one in. The property is not persisted, and the comment should say so. The comment should also say what is given up: the class per cell.

Elsewhere, OpenCommon and CopySharedArguments need to carry the value, and the GObject property and option docs need an entry. A test should check several things. SetFastPagesFrom(-5) reads back 0. A per-open value overrides the property. A per-open 0 falls back to the property. Both 0 leaves the page as the open asks.